The new eclipse list shows each eclipse's longest central phase, but it cannot say where on Earth greatest eclipse falls. Only the time of greatest eclipse is available. The list needs the latitude and longitude of the point under the shadow axis at that instant, so that its duration and place can be checked against NASA's catalog. For a partial or non-central eclipse, where the axis misses the Earth, there is no such point, and the answer should say so rather than give a bogus location.

At present this header offers ComputeGreatestEclipseTime, which finds the instant t at which the shadow axis passes closest to the Earth's centre. It also offers ComputeMaximumCircumstances for a given place. Nothing maps that instant to a spot on the ground. The eclipse list, and a test that compares its central durations with NASA's catalog, need that spot too. I am adding a declaration, GreatestEclipsePlace(eclipse, deltaT), that returns a StadtType with Latitude, west-positive Longitude and Height 0. It returns std::nullopt when the axis misses the Earth, which is why the header now includes <optional>.

In the implementation I take the Besselian state at the greatest-eclipse time. I rescale the fundamental plane by rho1 so that the ellipsoid becomes a unit sphere, then solve for zeta1. If 1 − x² − y1² is negative, the axis misses the Earth and I return nullopt. That rule covers partial eclipses without a separate flag. The hour angle comes from atan2. Longitude is mu minus the ΔT rotation minus the hour angle, wrapped by std::remainder into ±π. Latitude is converted from geocentric to geodetic through kAxisRatio. I solve the intersection directly instead of running ComputeMaximumCircumstances from a guessed place. A direct solution is exact and cheap, and it needs no starting point.

The test should check several total and annular eclipses: the latitude and east longitude (the negated Longitude) should match NASA's values within 0.1°. It should also check that a partial eclipse, 2022-10-25, has no central duration. The list side of the test, with 224 entries, durations within a second and CentralDurationText formatting, lives in the eclipse-list code, which needs its own look. While editing the header I also realign the trailing comments in MaximumCircumstances. That is a formatting change only.